The Qt window-model tests do not yet cover the journal window or the yes/no and folder dialogs. I want two checks. The first: when the journal form opens, its starting size becomes its minimum, and when it is enlarged each control moves and grows by the share its layout row asks for. The second: a yes/no question returns the answer given, with the standard title, a question icon and two buttons, and the folder dialog returns the folder typed, or nothing when it is cancelled. Without these, a resize or dialog regression in the Qt front end goes unnoticed.

The window-model test file already drives a QtProgram and watches modal message boxes through QtMessageWatcher. So far it only checks message-box texts, such as the OK button reading 确定 in an English session. Nothing checks that a resizable form like FormJournal treats its opened size as its minimum. Nothing checks that its controls honour the follow percentages in their layout rows. The askYesNo and chooseFolder paths of the windows model are not exercised here either.

For resizing, I take the layout rows of FormJournal from layout::rowsOf. I skip the Form row itself and any row without a live widget, and record each control's geometry. Then I grow the window by a fixed 200 by 100 and process events. For each control, the expected rectangle comes straight from its Follow: moveX and moveY shift the position, and growX and growY widen and heighten it, each as a percentage of the growth. Checking against the layout data itself, rather than hand-picked numbers, means the test follows any later change to the layout table. Using the same integer division the layout code probably uses keeps the rounding exact. I label each failure with the row's name so a broken control is easy to find. The opened size must also equal minimumSize.

For the dialogs, I ask the question twice, once answering yes and once no, and expect askYesNo to return each answer. I also check the first seen box's title 股票计算器提示, its Question icon and its two buttons. For the folder dialog, I type a real QTemporaryDir path and expect it back. Then I type an empty folder and expect std::nullopt.

An empty folder has to mean cancel. Today the watcher treats an empty queue or a missing filename edit as an unexpected dialog. I need it to also reject the dialog, with no failure, when the front entry is empty, and to pop that entry. The memory driver's TypeFolder must likewise push nullopt for empty text. Because the journal now needs a database, both QtProgram and MemoryDriver pass a journal.sqlite path in their temporary directory to the session. Typing the Chinese stock name in the shared script needs a key event that carries the text, because QTest::keyClick cannot produce a non-ASCII character. The includes needed here are QTemporaryDir, utility, vector and layout.h.